When the system colours change while the grid is open, for example on a switch to or from a dark theme, the grid keeps the colours it picked up when it was built. Its default text and window backgrounds and its grid background stay stale and clash with the rest of the application. Defaults that came from the system should follow the new palette. Colours the owner set on purpose must stay as they are.

Today CGridModel's constructor reads the application palette once. It sets the fixed default cells' backgrounds from Button and the normal default cell's background from Base, and after that the grid keeps no record of which of its colours came from the system. So when the palette changes, there is no way to tell a colour taken from the system from one the owner chose. Resetting everything would wipe out owner choices. Instead I want the model to keep the system colours its defaults were taken from: window text, window (Base), button face and shadow (Dark). On a change, each of the four default cells' text or back colour that still equals the stored old value becomes the new one. The grid background is swapped the same way when it equals the old shadow. Then the stored values are refreshed and the grid redrawn.

One edge case: an owner who happens to pick exactly the system colour will see it follow the system. I think that is acceptable. The view also needs a changeEvent override to forward palette changes to the model. I need to check how it reaches the model and which event type it should react to. The test should build a grid under a known palette, set one owner colour, and apply a new palette. It should check three things: system-derived text and back colours follow, the owner colour and the button-face back stay, and the grid background follows. It should then switch back to check the stored colours were updated, and check that a grid background the owner set is kept.